Each photo in a job has a stored unit price, but opening a job photo leaves the price field showing whatever was there before. A price typed for a photo is not kept with that photo either. So the job's costs and outputs can be counted at the wrong price. A job photo should open with its own price, and a price typed for it should stay with it after the window closes.

Today the job entries carry a price string, but the window's price field (doc_.TankaText) is never filled from it and never written back. Whatever was typed last stays in the field across photos. The job's totals and outputs then disagree with what the user sees. I want a pair of members on the window class: one loads the current job photo's price into the editor when a photo opens, is added to the job, or the job opens; the other stores the shown price into the entry and saves the job file, reporting whether anything changed.

The tricky case is the moment between switching photos. The field still holds the previous photo's price, and a save then would overwrite the new photo's stored price. So I keep the fingerprint of the photo whose price the field shows, and refuse to store while it differs from doc_.ImageFingerprint. An empty stored price should leave the field alone rather than clear it. Edits to the price arrive as overlay or summary changes, not measurement changes, so that handler has to store and refresh the panel too. Cached totals read before a price change probably need the new price applied as well. A test should pin down two things. Switching photos must not carry a price across. A typed price must survive reopening the job.